A list batch leaves a results table and a CSV, but nothing that a person can simply open and read. I want each batch to also write an HTML report next to its results table, named like the table (for example kg_report.html beside kg_results.csv). It should show one row per spectrum, marked ok, failed or missing, a chart for each fitted gas, and for every fitted row a link to a fit picture that the batch keeps on disk. The report must hold up in three cases: a batch killed part way, a resumed batch, and slices merged into one batch.

The campaign tests already run real batches. They simulate spectra, fit them with -kg, kill and resume a batch, and merge worker slices, and they check the CSV and the results table. They say nothing about a report. A report is only useful if it stays correct in exactly these hard cases, so the assertions belong here on top of the existing scenarios, not in a new and cleaner setup that avoids them. The table format is probably gaining picture, components and structure columns, so the report can be rebuilt from the table alone.

This file builds its simulation and fit parameter files with a local edited() helper and two constants, kOneSimulation and kSpacingLine, which patch tests/run/data/simulation.prm. A browser test that renders the report of a real batch needs the same three simulated spectra and the same fit. I will move this setup into a shared test header, with simulateSpectrum, writeSimulationFit, editedSimulation and the two constants under test::, rather than copy the text edits. Campaign::simulate and writeFitParameters then become thin wrappers. The Workers fixture, which edits the simulation file directly, switches to the shared names. The simulate wrapper should print the run's output when it fails, which the old ASSERT did not.

For the uninterrupted -kg batch, the list is ok, failed, ok, missing, ok. I need a small rowsOf helper that reads the status class from each spectrum row of the report, in order. It assumes the status is the whole class text after "spectrum ", up to the closing quote. With that I can check several things: the five statuses; a data-parameter marker for CO and for N2O, one per fitted gas; picture links for exactly s1, s2 and s3, each of which exists in the work directory. The failed and missing rows carry no picture. I also want to check that the batch keeps only the pictures, so s1.spc_fit.txt must not exist. Otherwise every batch would scatter text copies of each fit.

The kill scenario is the delicate one. After the kill the report must already exist and list the two rows on disk, ok and failed, and say "batch running", so a half-finished batch still reads honestly. After -rs the report must match the uninterrupted one in both row statuses and picture links. If the resumed run built its report only from what it fitted itself, it would lose the first spectrum and its picture. So the report has to come from the whole table, not from the rows fitted in this process.

For workers, each slice writes its own report (batch_slice2of3_report.html), and the merge writes batch_report.html. After masking times, the merged report should be identical to the one the single-machine run produced, as the test already expects of the CSV and the table.

Other places probably need a look. The browser test's campaign fixture now builds ResultsRow values instead of its own report row type, which suggests the report reads the table rows directly. The joint-fit test should check per-window pictures in its report. The results table round-trip test covers the new columns. The shared simulation helper has to be added to the test build.